When the process dies on a fatal signal, records that a file target has accepted but not yet written can be lost. The crash handler has no way to reach the log file itself. It should be able to write straight into the currently open file, so that the last messages before a crash end up on disk. This must keep working across rotation and must stop when the target goes away.

FileLog owns the file's descriptor, fd, beside the directory descriptor dir_fd. It opens fd in init, closes and reopens it in rotate_file when the file is renamed or replaced, and closes it in the destructor after shutdown(). None of this is visible to the fatal-signal handler. A handler that tries to flush pending records therefore has nowhere safe to write them for a file target. I will hand the handler the descriptor through set_crash_fd, which probably lives on the Target side next to the crash-flush code. I publish fd right after every successful open, which is the open in init and the reopen in rotate_file. I revoke it with -1 before every close, which is just before close in rotate_file and just before close in the destructor. The ordering matters: the handler must never hold a descriptor number that has been closed and could be reused by some unrelated open.

One subtle point is derived classes. A subclass may override write_msg to do more than append text, for example adding framing or encoding. Raw bytes written to fd by the handler would then bypass that logic and corrupt the file. So publish_crash_fd only publishes when typeid(*this) == typeid(FileLog). I use typeid rather than a virtual flag because the open happens inside init, where the dynamic type is already complete. The header needs a declaration for publish_crash_fd, and the file needs to include typeinfo.

Tests should check three things. A plain FileLog exposes its descriptor after init and a new one after rotation. The exposed descriptor is -1 after destruction and during the reopen. A subclass of FileLog never exposes a descriptor at all.